Row and column outline groups are lost when a workbook is saved. Rows and columns can be hidden, but their grouping level and the collapsed state of a group are not kept, so Excel opens the file without its groups. Both should survive a save.

Today TXLSRowInfo and TXLSColumnInfo carry only size, format and Hidden. The ROW writer builds its option flags from HasXF, Hidden and HeightSet. The COLINFO writer writes just 1 or 0 for hidden. So there is nowhere to store an outline level or a collapsed mark, and the writers never emit them. I'll add an OutlineLevel byte (0 to 7, where 0 means the row or column is in no group) and a Collapsed bool to both structs. Both default to 0 and false, so existing callers produce the same records as before. I'm keeping these as plain fields next to Hidden rather than building a separate group structure. The record formats store the level per row and per column anyway, so a range structure would only have to be flattened back at write time.

In the ROW record the level goes in the low three bits (mask 0x0007) and collapsed is 0x0010. In COLINFO the level goes in bits 8 to 10 and collapsed is 0x1000, next to hidden at 0x0001. Levels above 7 must be masked rather than spill into other flag bits. Tests should write a row and a column at level 7 with collapsed set and check the exact flag words. They should also check that a default row or column still writes the same flags as before.